The spoken description of the two-media picture is fixed Greek text, so a reader using the app in another language hears Greek. The description should follow the app's language like the rest of the interface, and callers that don't ask for anything else should still get Greek.

Today describeTwoMediaFrame builds its sentences from Greek literals. mediumOf and kindOf return them directly, and neither the header nor the source can swap them for another language. The wave description and the measured-ratio line have the same problem. I am giving all three the same treatment: an extra parameter of the Translate type from core/Words.h, which defaults to {}. The Greek strings get marked with KYMATA_TR under a context such as kymata::twomedia::PictureDescription, so the translation tools can pick them up. Because of the default, existing callers and tests keep getting Greek without any edits. I prefer this to a global locale lookup because the module stays pure and stays testable.

The header needs the include and an updated comment. In the source, every helper has to pass `words` along. I still need to check that the rest of describeTwoMediaFrame, and its callers, get the same care.

Tests should pin two things. With the default, the output must be the same Greek as before. With a translating function, none of the Greek fragments should survive.